When a multipart form upload is built, field names and file names go into the Content-Disposition header with no change. If a name holds a double quote, a carriage return or a line feed, the header breaks: the quoted value ends early, or the part's headers are split, and the server reads something other than what was sent. Names should be encoded the way browsers do it, so that any file name or key reaches the server intact.

Right now buildMultipartFormDataPostBody formats each post value's key straight into `name="%@"`, and each file's key and fileName into `name="%@"; filename="%@"`, then appends the UTF-8 bytes to the body. Nothing checks the contents. A file name with a `"` in it closes the quoted string partway through. A CR or LF ends the header line early, so the rest of the name is read as a new header or as the start of the part's data. File names come from the user's disk, so this can happen in normal use. It is not just theory.

I'll add one static helper, declared in the header next to mimeTypeForFileAtPath, that walks the name once. It swaps `"` for %22, CR for %0D and LF for %0A, and keeps every other character as it is. That is the encoding browsers use for these names, so servers already decode it. Backslash-escaping would be the obvious alternative, but servers read it inconsistently. RFC 2231 `filename*` would change the header's shape, so I'm not using either. Percent signs and non-ASCII characters stay as they are, and the UTF-8 conversion still happens last. The helper goes on all three places a name is written: post value keys, file keys and file names. The Content-Type line and the separators stay as they are. A test should check that a name containing a quote and CRLF comes out as the expected percent sequences. It should also check that a plain name, including one with non-ASCII characters, passes through unchanged.